When an XML input stream fails partway, the reader reports "XML input could not be read: the stream failed after N bytes", and N is meant to be exact. It can be wrong. A stream that serves a long read by refilling again and again, such as one that hands over a byte at a time, can fail inside that read. The stream then does not say how many bytes that read gave, and the message states too low a figure as if it were exact. The message should say "after at least N bytes" in that case, whether the stream rethrows or only goes bad, and keep the exact wording wherever the count is certain.

Today, read in StreamSource takes bytes through a lambda, take. It reads whatever the stream's buffer already holds without a refill. If nothing is buffered, it reads a single byte to force a refill, then reads what the refill made available. When the stream's buffer holds nothing even after that refill, it asks for all of size - 1 in one read. That last read can cross many refills. If the streambuf throws during one of them, gcount() afterwards probably does not reflect the bytes that read already copied. That holds both in the catch branch and when the stream only sets badbit. The count added to m_total is then too low, yet fail reports it as exact.

The reads that stay within the current buffer, or ask for just one byte, really are exact, so those should keep the plain wording. I give take a second argument saying whether its read may refill, and from that a flag, countUnknown: the read may refill and asks for more than one byte. Two reads pass false: the buffered read, and the read after a refill that left bytes in the buffer, both of which stay within what in_avail reported. The single-byte read passes true, but it asks for one byte, so it stays exact. Only the open-ended size - 1 read can make the count unknown. fail gets an atLeast parameter, defaulting to false, that inserts "at least " before the number. The early return, where the stream was already bad before any read, stays exact.

I considered trying to recover the true count, but the stream gives no reliable way. A wording that tells the truth is better than a guessed figure. The catch branch no longer needs to add gcount() itself, because fail throws at once. The header's declaration and the class comment describing the message need the new parameter and wording.

A test should use a streambuf that hands out its text one byte per underflow and then throws. It should run once with badbit exceptions on and once with them off. In both runs it should check that the message begins with "failed after at least " and that the number does not exceed the bytes actually given. The existing cases that fail after a whole buffer should keep the exact "after 10003 bytes".